Drawing text onto the window surface costs too much per frame, because every label goes through SDL's general blit. Text should composite faster while producing exactly the same pixels, keeping its alpha fade, and still returning the same rectangle the caller relies on.

Today draw_text positions the rendered image at `at`, centring it when asked, sets blend mode and alpha mod, and calls SDL_BlitSurface. SDL writes the clipped result back into its destination rectangle, so the function keeps an untouched copy in `covered` and returns that instead. The raster module now has a blit that takes the position by value and handles a blended ARGB8888 sprite over an XRGB8888 target, including a surface alpha, itself. Any other surface goes to SDL_BlitSurface, so calling it here needs no extra format checks. Other callers, such as the player icons and the log feed, move to the same helper.

Because the new call never touches `at`, the `covered` copy is redundant, and returning `at` gives the same unclipped rectangle as before. The alpha mod is still set before the blit, which reads it, and reset to 255 afterwards. A test should pin down two things. The pixels must match SDL_BlitSurface for text that is partly clipped or faded, including alpha 0. The returned rectangle must keep its unclipped size when the text hangs off an edge.